The sound tests for the main module's sound player, like those for the gear, tarnel, alerter and radio-altimeter callouts, only run on the bench platform. On the Windows build they are skipped, so real DirectSound under Wine never gets exercised. The runner also has to open a fake "FS98MAIN" simulator window for them. I want these tests to run wherever a sound device can be opened, and to skip with a clear message where none opens. Where Windows or Wine really behaves differently, the expectations should allow for it, so both platforms check real behaviour.

Right now each MainSoundPlayer test begins with a guard on `testing_support::kBenchPlatform`, and its skip message says which bench-only thing the test uses: the executable name, resources, failing sound, or counting live objects. On Windows the file also registers a global gtest environment. It calls `panelbench::open_simulator_window("FS98MAIN")` before anything runs, because real modules open DirectSound on the simulator's window. So under Wine the whole sound surface is skipped, and the window setup exists only for tests that never run there.

The real limit is not the bench. It is whether a sound device can be opened at all. A Wine prefix with no audio has none, but one with audio can run most of these tests against real DirectSound through the same `BenchPlatform` recording. I'll switch every guard to `testing_support::sound_device_opens()` and skip with the shared `kNoSoundDevice` message. The other test files get the same treatment, so every sound fixture skips for the same single reason. I'll drop the file-local simulator-window environment. Setting up that window probably moves into the shared support code or the host. I still need to check that the Windows runner opens it somewhere, or the executable-name and cooperative-level paths will change.

Some differences between the platforms are real and shouldn't be papered over with skips. In ReadsWavesWithinTheirChunks, the Windows platform hands DirectSound plain PCM, so the format's `extra_size` is 0 there and the row's value only on the bench. I'll make that expectation depend on `kBenchPlatform` and not drop the check. In AnyFailureSilencesTheModuleForGood, Wine's DirectSound accepts a cooperative level on a null window. So the "no simulator window" row does not silence the module under Wine, and I'll skip that single row by its `why` text when not on the bench. The rest of the table still runs. GearSilence has the same row and needs the same exception.

Elsewhere, the radio-altimeter callout test expects 13 free_resource calls only on the bench, because a Windows module's resources stay mapped and there is nothing to give back. Tests that need sounds to end on the bench's clock can't hold under Wine. A one-second callout plays in real time while frames run faster. Those descent and unload tests stay bench-only with a message saying exactly why. In the gear tests that only need the sound finished before the next row, waiting for real sounds is enough. The tarnel Cockpit can always use `set_current_directory` on the bench platform, and it no longer needs to change the process's working directory. Text-gauge checks that were bench-gated become unconditional.

Edge cases: comparing `r.why` as a string ties the skip to the row label, so renaming that row would quietly bring it back under Wine. I'll keep the label and the comment side by side. LooksForTheSimulatorWindowByExecutableName and ASecondPlacementLeavesNothingBehind just run on Windows now. That assumes setting the executable name and counting live buffers both work through the real platform, and I should confirm both.

Tests should pin down that under Wine, with audio, the format checks pass with `extra_size` 0. The failure table should silence the module for every row except the null-window one. And 13 buffers should stay live with the callouts loaded. On a machine with no device, every one of these tests should report the same skip reason.